The replacement global allocator used by our tests, which counts allocations and can be armed to make one chosen allocation fail, has grown more verbose than its job needs. The countdown check nests its logic inside the retry loop, a one-use helper splits the allocation path in two, the nothrow wrapper carries an extra layer of braces, and the aligned operator overloads each repeat the same cast. I want this file to be shorter and easier to follow, with exactly the same behaviour: the same failure point, counting, alignment handling and nothrow results.

Today ShouldFail loads g_countdown and loops while it is non-zero, trying compare_exchange_weak to decrement it. On success it checks whether the old value was 1; if so it sets g_triggered and returns true, otherwise false. On a failed exchange the loaded value is refreshed and the loop retries, and a zero countdown returns false. Allocate calls ShouldFail, throws std::bad_alloc when armed, then loops on RawAllocate, which bumps a zero size to 1 and uses malloc for alignments up to alignof(std::max_align_t) and posix_memalign otherwise. AllocateNoThrow wraps Allocate in try/catch and returns nullptr on any exception.

Nothing is broken. The file is just harder to read than it should be. The countdown's real rule is "decrement if non-zero; the allocation that takes it from 1 to 0 fails", and the nested branches hide that. I can make the loop do only the decrement: spin while left is non-zero and the exchange fails. When the loop exits, either left is 0 and nothing was taken, or the exchange succeeded and left still holds the value before the decrement. A failed compare_exchange_weak rewrites left and a successful one leaves it alone, so one check of left against 1 afterwards covers both exits. A countdown of 0 gives false, as before.

RawAllocate has one caller, so I'll fold it into Allocate. The zero-size bump moves to just after the ShouldFail check. It then runs once per call rather than once per retry, which does the same thing because size never changes inside the loop. The malloc-or-posix_memalign choice moves into the loop body. When posix_memalign fails I set block to nullptr explicitly, because I don't want to rely on what it leaves in the out-parameter. I considered keeping the helper, but a separate noexcept function used once adds a name without adding clarity. The rest of the retry loop, after a null block, stays as it is. For AllocateNoThrow a function-try-block states the "any throw becomes nullptr" contract directly with one less level of nesting.

The alignment threshold kPlain is defined today below these functions, after Release. Allocate will now compare against it, so it has to move up above ShouldFail. Where it used to sit I'll put a small helper that turns std::align_val_t into a size_t. The four aligned overloads of operator new, plain, array and both nothrow forms, then read the same as the unaligned ones. Their parameter shortens to a, and each call fits on one line or a short block. The non-aligned overloads and the delete family are unchanged.

The edge cases I care about are the ones the behaviour rests on. With a countdown of N, the Nth allocation must fail and set the triggered flag, and allocations before it must succeed. With a countdown of 0 nothing fails. A zero-byte request still returns a unique non-null block. Over-aligned requests still go through posix_memalign. The nothrow forms return nullptr instead of throwing when armed. The allocation counter still only increments when a block really comes back.

The existing allocation-failure tests should already cover this. They probably need no changes, but I'll rerun them to confirm. If nothing pins the exact position yet, I'd add a check that arming the countdown at N fails exactly the Nth new. I'd also add checks that nothrow new returns null at that point, and that an aligned new over kPlain succeeds and honours the requested alignment.